The test archive helper always builds all eight draws, so no test can simulate an archive that loses its last draw while an analysis is still built on it. Tests need a shorter archive to check that out-of-range end draws never reach the tables.

Today archivioDiProva takes the Bari and Cagliari columns and always loops over all eight hardcoded dates, so every archive it returns has exactly eight draws. A test that wants to shrink the archive under a live MetodoIndice has no way to ask for fewer. I am adding a count of draws as a third parameter. The loop stops at whichever comes first, eight or that count, so asking for more than eight still yields eight and never reads past the date array. Trimming the column vectors instead would not work, because a missing entry already becomes an empty wheel string rather than a missing draw.

Existing callers of the helper need updating. The previsioni wrapper takes the count with a default of eight, so its current tests keep their behaviour. The new test needs the shortened archive: one built with seven draws replaces the eight-draw one mid-analysis. It should check that the next command empties the model, the predictions and the coverage. Then a fresh analysis ending at draw 7 should work again. It should also check that end draws 0 and 9 give no base data and no delays.